Each fuzz harness defines its own copy of the same small `check` helper, which aborts when a condition fails. The copies are identical and could drift apart. All harnesses should share one assertion helper from the common fuzz-input support, so every target fails the same way.

Today this harness keeps a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The frame-decoding harness carries an identical copy. Both assert on the output of `files::RecordLine`: its length of 119, that `IsRecordItem` accepts it, that it contains no comma, and, here, that the blank gap columns stay blanks. The duplication has no purpose. Both files already depend on `fuzzinput::Reader`, so the fuzz-input support is the natural shared home. I considered moving the helper into a new header of its own, but that only adds an include for a single line of code.

I am removing the local definitions and qualifying every call as `fuzzinput::check`. The shared helper has to keep the exact behaviour of aborting on false, because the fuzzer relies on that abort to report a crash. I also need to check that `<cstdlib>` still belongs here and that the helper is `inline`, so it does not clash between translation units. No assertion changes meaning. A good test is that both harnesses still build and that a failing condition still aborts.